Today each document window builds its own Edit menu and swaps it into the frame's menu bar when it becomes active. The menu's commands only refresh their enabled state when the menu is about to open. Until then Redo can stay disabled after an Undo, so its Ctrl+Shift+Z shortcut does nothing. When every document is closed, the frame should show its own Edit menu, and document commands such as Bold should do nothing instead of failing. Command state should follow the editor at once, and the tests should drive the user-facing buttons and commands rather than the document's internal handlers.

At present the document window, TMDIChild, owns a QMenu Edit1 with actions such as Undo1, Redo1, RepeatTag1 and Find1. It is built against a TMainForm pointer. The tests reach into it directly: they call doc->Undo1Click() and doc->Paste1Click(), check that the frame's menu bar contains the active document's Edit1 menu action, and emit aboutToShow before reading Redo1's enabled state. That last step shows the problem. The actions are only brought up to date when the menu opens, so a shortcut bound to a disabled action is dead until someone opens the menu.

I want the frame to own the commands, looked up by name through frame->command(), and the document to be reached only through a host interface. The document then reports its changes with stateChanged, and the frame updates command enabling right away. I considered keeping the per-document menu and simply refreshing it on every editor change. That would still leave one menu per child being swapped in and out of the menu bar, and the frame would still know nothing when no child exists. A single set of frame-owned commands, with a document Edit menu and a frame Edit menu whose visibility switches, covers both cases. Paste depends on the clipboard. I would rather ask about the clipboard when it reports a change than on every caret move.

The edge cases that matter are these. After the last subwindow closes, the document's Edit1 menu must be hidden and the frame's FrameEdit1 menu shown, and a document command like Bold1 must be harmless with no target. Undo has to go through the same path the user takes, so clearing a pending colour state on undo still happens. Paste through the button must still respect the text limit and convert line breaks. With two documents open, undo in the second must not touch the first.

This file's tests move to the frame's surface. Undo goes through frame->UndoBtn and paste through frame->PasteBtn. The edit menu is found with findChild by object name, and its visibility is checked against FrameEdit1. Redo is checked through frame->command("Redo1") straight after an undo, with no aboutToShow, and then Ctrl+Shift+Z is sent to the editor to prove the shortcut really restores "ab". The context menu, PopupMenu1 with Cut2, Undo2 and SelectAll2, still belongs to the document and keeps its aboutToShow checks. The multi-document test clears the modified flags so closeAllSubWindows does not prompt. It then checks the menu swap and triggers Bold1 with nothing open. Other tests probably need the same treatment, for example the tag tests that used doc->tagActions and frame->tagButtons, and any setup that cleared the pending start and end texts on TMDIChild.

The tests should pin down four things. Redo enabling tracks the undo lists immediately. The redo shortcut works without opening a menu. Closing all documents swaps which Edit menu is visible. And a document command triggered with no document neither crashes nor changes anything.